The local HTTP server slows down badly on large requests. Each time more bytes arrive it re-reads and re-parses everything received so far, so a request that comes in many small pieces costs time that grows with the square of its size. Once complete, a big JSON body is also parsed on the network thread, which stalls every other connection while it runs. Receiving a request should cost time in proportion to its size, however the bytes are split. A large body should not hold up other connections. Parsing results and the size limit must stay as they are.

Today `karsila` leaves incoming bytes in the socket's buffer. On every `readyRead` it peeks at all of them and hands them to `coz`. That function searches the whole buffer for CR LF CR LF, decodes the head as UTF-8, splits it into lines, looks for Content-Length, and then checks whether the body has fully arrived. Until it has, all of this happens again on the next arrival, so n pieces cost roughly n times the buffer size. The limit is also checked against `bytesAvailable()`, which counts bytes the peer sent after a complete request. When the request is complete, `QJsonDocument::fromJson` runs on the network thread and copies the body into a new `QByteArray` first. For a body near `kEnBuyukIstek` that blocks every other connection.

I want a reader per connection that keeps its state between arrivals. It searches for the head's end only in bytes it has not searched yet, starting three bytes back because the separator can straddle two reads. It parses the head once. It then reserves a buffer large enough for the declared body, capped at the limit, and reads from the socket directly into that buffer, so each byte is copied once. It asks for a fixed chunk while the head is still unknown and for exactly the rest of the body afterwards. Bytes after the body therefore stay unread and do not count toward the limit. An alternative is to keep `coz` and only remember where the last search stopped. That still re-decodes the head and still keeps everything in the socket buffer, so I prefer the separate reader. I move head parsing into a shared helper so `coz` and the reader cannot disagree, and I keep `coz` for tests and one-shot use.

Edge cases need care. A head that is not valid UTF-8 made the old `coz` return nothing forever, until the buffer overflowed. The reader should match that: mark the request broken, drop the buffer, keep only a count of incoming bytes, and report overflow once the limit is passed. A head of fewer than two tokens still gives an empty target. Content-Length parsing stays in `uzunlukDegeri`. A complete request is refused if its declared length does not fit under the limit after the head. One byte past the limit decides that the request is too large. A `read` that returns zero or less ends the loop without corrupting the counters.

Body parsing splits by size. Up to 64 KiB it stays on the network thread, where a pool round trip would cost more than the parse. Larger bodies are parsed in `arkaHavuz()` work, and the handler is then called back on the connection's own thread through the connection's owner handle. This keeps the rule that the handler runs on the network thread. The parse reads the reader's buffer in place via `fromRawData`, and the shared pointer keeps that buffer alive across threads.

The header's thread comment needs updating to say that large bodies are parsed in background work. The reader class, `govdeCoz` and `Durum` must be declared there so tests can drive the reader without a socket. Separately, the request handling probably still needs checking, so that reading a request's large number list or freeing a big index does not hold the main thread either.

Tests should turn the `coz` table into a shared list. Every case should be fed to the reader cut in two at every byte position, and also byte by byte, and each result should match what `coz` gives for the whole input. A size test should show that a request of exactly `kEnBuyukIstek` bytes completes and that one byte more is refused. A head that never ends should also be refused, and bytes after a complete request should not count. Timeouts in the server tests should only guard against hangs, since replies of many megabytes can start slowly on a loaded machine.